The backup, restore and change-stamp routines act on whatever shop is globally "in use". They look that shop up themselves, and the swap fails with "数据库连接未打开" when none is registered. Callers cannot say which shop they mean. That makes the backup dialog and the tests depend on hidden global state, and it blocks working with more than one shop at a time. The wanted outcome: backing up, keeping the safety copy, swapping in a restored database and stamping changes all act on the shop the caller hands over. The behaviour stays otherwise unchanged.

Today these routines reach for globals. BackupDatabase copies from ShopLocation(). KeepSafetyCopy copies ShopLocation() into the program folder. SwapInDatabase fetches Shop::InUse() and fails if it is null. It then reads the live rental sequence through a RunScalar that has no shop argument, so that query also goes through the shared connection. The dialog FormSJBF calls all of this with no notion of which shop it serves. The real dependency is a Shop, so I want each of these functions in the header to take a Shop&: BackupDatabase, RestoreDatabase, KeepSafetyCopy, SwapInOnServer, SwapInDatabase and DatabaseChangeStamp. RestoreProblem only reads the offered file, and PrepareRestore builds a new file beside the working database from the offered file's rows, so they stay as they are. A forward declaration of Shop in the header is enough, and callers include the Shop header themselves.

I could instead keep the global and add an optional Shop* parameter. That would leave two paths and keep the null check alive. A reference removes the "not open" failure case entirely, because the caller has to hold a shop. Inside, shop.path() replaces ShopLocation(). LiveRentalSequence gains a shop and passes it to RunScalar. The close, reopen and announceReplaced calls act on the given object, and the rollback path that reopens on failure keeps working on that same shop.

Callers need updating. FormSJBF takes a Shop& in its constructor, stores it as shop_, and captures it by reference in the RunInBackground lambdas. That is fine because the dialog outlives the blocking call. Whoever constructs the dialog must pass the shop, and the automatic backup probably needs a look so it passes the shop to DatabaseChangeStamp and BackupDatabase. Tests switch to TestShop(). They should still show that a backup taken while a writer holds a transaction succeeds with 0600 mode, that a refused backup keeps the earlier file, and that a restore preserves the people rows.